Each lattice node currently carries two 53-byte work areas for role and POS tag decoding. Every node pays for them, even though only the nodes on the chosen path ever use them. This bloats the node, and the path searches that read nodes by position suffer for it. The nodes should be compact, ideally one cache line each. Role and POS tagging must give the same results as they do today.

Right now tNodeInfo holds pPOS[53] and pRole[53] next to the fields the path searches touch. The Viterbi decoder gets its back-pointer array through each model's back_pointers(node), with PosModel returning pPOS and RoleModel returning pRole. Only one decoding runs at a time, and its back-pointers are written and read within that decoding, so two separate per-node arrays are redundant. None of that data needs to sit in the node.

I'll move the back-pointers into a single array owned by CLattice, indexed by node position and kMaxTagCandidates wide. I'll zero it in the constructor and expose it through a back_pointers(p) accessor. The decoder will call that accessor in both the forward pass and the trace-back. Then the models drop their back_pointers members, and the interface comment loses that entry. A simpler option would be to keep one shared array per node, but that still bloats every node, so I reject it. I'll mark tNodeInfo alignas(64) so a node fills one cache line.

The role tagger's kMaxCandidates should come from the lattice constant, so the candidate cap and the array width can't drift apart. Its header comment also has to stop mentioning pRole. LocalPOSTemp stays as room for a one-tag list. A test should run role and POS tagging over sentences with long candidate lists and check that the tags match the current output.